There is no way to learn which files the platform layer changes on disk. A record of changes also needs each file under a single name. Today a file reached as "out\NAKL.DBF" or "out\nakl.dbf" would be named however the caller spelled it. A change record should name the file as it exists on disk, so that one file never shows up under two names.

The files layer already has a process-wide fault hook that is consulted through detail::ShouldFail. I am adding a matching observer alongside it: SetFileObserver stores a callback, and detail::Observed and detail::Tell let the write and sync paths report a FileChange. The harder part is the name the observer receives. Callers pass DOS-style paths with backslashes and any letter case, and the open path probably already resolves these case-insensitively to a real file. The observer should get that resolved native path, not the caller's string. Otherwise a change log would list "NAKL.DBF" and "nakl.dbf" as different files.

Reporting only when Observed() is true keeps the cost off the normal path. The test creates an upper-case OUT directory holding Nakl.dbf. It writes through one spelling and opens with kCreate and syncs through another. It expects exactly three notifications, each carrying SystemPath(dir)/OUT/Nakl.dbf. Which operations emit a notification still needs checking against the files implementation. Opening an existing file with kCreate must also resolve to the on-disk name rather than make a new file.